Exporting a catalogue to a text file empties the destination the moment the export starts. A stop, a full disk or a crash partway leaves a truncated or empty file where a good one used to be. The old file should stay intact until a complete new one is ready to take its place.

Today the exporter opens its output with FileItem::CreateTextFile, which creates the file or empties it straight away and then writes in place. Any interruption after that point costs the user the previous export. I want a second way to open a file for text: the stream writes into a new hidden file in the same folder. Only a successful CloseReplacing fsyncs that file, renames it over the destination and syncs the folder. The old Close and destroying the stream both remove the new file. Keeping it in the same folder keeps the rename on one file system. Writing to a temp folder elsewhere would not give that.

The edge cases matter. A symlink should replace its target and not the link itself, so I resolve it with realpath. The new file should keep the old file's permissions, or fall back to the process umask when there is no old file. A device or pipe cannot be renamed over, so it is written in place. The exporter switches to the new way and drops the stream on a stop. Tests should pin down that an aborted or failed write leaves the old contents and leaves no stray file, and that a successful one keeps the mode and follows a symlink.